The test helper that drives a search source stops after a fixed number of pages and says nothing when it does. A source that never stops paging therefore passes unnoticed, and a real multi-page run could be cut short. A run that never ends should fail the test, and every legitimate page should still be read.

Right now runSource loops with a guard that allows at most 20 NextPage calls. It builds a fresh ResultGroups each time and breaks when NextPage returns false. The comment says the guard only keeps a faulty source from looping forever, but that guard hides exactly the fault we want tests to catch. A source that keeps returning true just looks like a 20-page run. I want the loop to go until NextPage says stop, and to report a non-terminating source as a failure. Raising the constant would only move the silent cutoff.

So the loop now runs on NextPage alone and clears the page after each pass. If run.pages reaches 1000, I call ADD_FAILURE with "the run never ends" and break, so the test still finishes and reports the problem. That needs gtest included in this helper. The HTTP source test fixture has a silent page cap of its own, at 10 pages, and gets the same treatment. Existing tests that count run.pages should still pass, since real sources end well before 1000 pages.